When a source picture is truncated or corrupt but the decoder still recovers part of it, the load counts as a success and the half-decoded image is processed with no sign of trouble. The batch log should record a warning that the source was damaged and was written as far as it could be decoded. Then users can tell which outputs may be incomplete.

Today CRGBImage::Load and LoadAs run the readers through DecodeFrom. Success is judged only by whether a block comes back. If a reader returns a block, the error code is 0 and the picture is adopted. Any note the library keeps about damaged data is lost, so a partly decoded picture cannot be told apart from a sound one. I want to read ISGetLastWarning right after a successful decode and keep it on the image. For JPEG I have to take it together with ISGetLastError, before ISSetJPGReadScale and the comment/EXIF marker reads run. Those calls could probably overwrite the library's last-warning state. So I store the string in a local and assign m_loadWarning only after Adopt. For the other formats I take it as soon as the block is known to be non-null.

The warning must not carry over from a previous file. Load and LoadAs clear it first, and CMainDialog::LoadSourceImage clears its copy after every load attempt. It copies LoadWarning() only after the empty-picture check passes. LoadAndProcess then logs "Damaged source: …" through LogEntryWarning when the warning is non-empty. A test should load a truncated JPEG and check for a non-empty warning and a picture. It should then load a sound file with the same object and check that the warning is empty again. A failed load should leave the dialog's warning empty.